Several source and test files have lines that run past the project's line-length limit, so the code no longer matches its own formatting rules. The files should be laid out the way the formatter wants, with the program's behaviour and message texts left exactly as they are.

In this file, two statements are too wide. The first is the return at the end of piecesProblem, which builds the "it claims %1 but holds only %2 bytes of picture data" message with both .arg calls on one line. The second is the declaration of why in problem, which puts the whole TIFFSetDirectory ternary on one line. Both read fine, but they break the column limit the rest of the code keeps to. I only re-wrap them: the .arg calls each go on a continuation line, and the ternary breaks before ? and :. I won't rename anything or pull out helpers, because the point is that nothing changes except layout. The string literal stays whole, so the text callers and tests compare against cannot drift.

Other files get the same kind of re-wrapping. That covers long test expressions, a comment and the "runs past the end of the file" literal. In the directory walk, the packed boolean chain for whole becomes an if/else. I have to read that one carefully. When the pixel count is over kMaxPixels, it must still report the failure and leave whole false. Otherwise whole must still come only from the two checkExtents calls on strips and tiles. A test that checks for the message "it claims 1 x 1 pixels in tiles of 2048 x 4096 but holds only 17 bytes of picture data" should still pass unchanged. That shows the wording survived the re-wrap.